The main window's centre pane is an empty placeholder. It does not host the document browser, so documents cannot be shown there. The view-mode and sorting settings have no view to act on, and the Document menu shows the same items for every kind of content. The main window should host the document browser in its centre pane and expose it to callers. That view should pick up the display mode, with the rubber band enabled only in icon view. The Document menu should hide the items that SafeBox files do not support.

Today MainWindowController builds a plain centre QWidget and nothing else. Its sorting and display-mode handlers listen for notifications named by bare strings ("DataSourceSortingChange", "DisplayModeChange"). The sort handler reads Int_FileSortType and the ascending flags straight from the user defaults. I want the controller to own a QWCollectionView placed inside centerView_ and to serve as its data source and delegate. The controller will inherit the browser's protocol interfaces and return empty answers until a side-bar node's documents are shown. I'm not creating a separate data-source object yet because nothing else could supply the answers, and a separate object would be premature. Creation goes in initCollectionView, which runs after initSplitViews so that centerView_ exists. The view sits in a zero-margin layout, and a collectionView() accessor lets tests reach it.

The observers should use the constants from QWDataSourceSortManager and QWViewSizeManager, and the sort state should come from the sort manager rather than from raw defaults. The Document menu updater only applies when menuController_ exists. It holds a QPointer to the menu action so that it does nothing if the menu has been destroyed. It toggles only the items that carry data tags. AppMenuController has to tag its items, and the items usable for SafeBox files get tags 1 to 6. The test fixture must reset both managers. The tests should check that region selection is allowed only in mode 1, that the sort menus follow the manager, that SafeBox mode shows only items tagged 6 or lower, and that switching back to another type shows all items again.